Opening a large e-invoice in the XML viewer with its stylesheet freezes the application. The transformation runs on the interface thread with no feedback and no way to back out. Then the HTML view can sit for a long time laying out a single huge text, such as an embedded attachment with no blanks in it. The transformation should run while a wait window keeps the interface painted and lets the user cancel. Cancelling should close quietly, without an error message. Very long texts on the page should be shortened, with a note saying how long they really were.

Today TransformXmlForView does everything in one call on the caller's thread. It builds a transform context and calls xsltApplyStylesheetUser. It treats the run as failed when there is no output, no context, or the context state is not XSLT_STATE_OK. On success it saves the bytes, takes out the tables of lines and, only when there were tables, saves a second copy in shownBytes for display. Nothing can interrupt the run, and nothing limits how much text a single node carries into the page.

There are two separate costs. The first is the transformation itself on a big file. The fix is to run it on a worker thread while the form spins a QEventLoop behind a wait window whose "Annulla" calls a stop object. I don't want to kill the thread or poll a flag between phases, because the slow part is inside libxslt. libxslt already checks ctxt->state at each step and ends the run when it is XSLT_STATE_STOPPED, the same path used for terminate="yes" messages. So Stop writes that state into the running context. The write comes from the GUI thread while the worker reads it, so I store it through std::atomic_ref. A mutex guards the flag and the pointer to the running context, and the context pointer is held as a void* so the header need not pull in libxslt types.

The ordering has to cover the races. If Stop comes before the worker starts, Begin sees m_stopped and refuses, so no transformation runs. If Stop comes after End, m_running is null and only the flag is set. Either way result.stopped comes from Stopped() after the call, and a stopped run counts as failed even if libxslt returned an output document. The stopped case returns early with "trasformazione interrotta", before the failure branch that looks for a reason in the collected messages. The caller uses result.stopped to skip the error report, since the user chose to cancel. The stop argument is optional, so any other callers keep working with a null pointer.

The second cost is the view: a text of a hundred thousand characters without a break takes seconds to lay out. Raising the view's limits isn't an option, so I cut on the output tree before it is saved for display. CutLongTexts walks the text and CDATA nodes and counts characters rather than bytes, skipping UTF-8 continuation bytes. When the count passes kShownTextLength (2000), it keeps the prefix up to the byte where the character after the limit begins. It appends an ellipsis and a note in Italian giving the real length and the shown length. A text of exactly 2000 characters stays whole. The full, untouched output still goes into result.bytes, so saving or the rich-text path keep everything. Only shownBytes is cut. It is now produced when either a text was cut or tables were taken out.

That changes the caller's contract: shownBytes can be filled without tables. The HTML branch in the form should use shownBytes when it is non-empty, otherwise bytes, and install the lines tables only when there are some. The form side also needs the wait window with a cancel callback and the thread-plus-event-loop helper.

Tests should pin down several cases. A text of exactly 2000 characters, including multibyte ones, is left alone, and one of 2001 is cut at a character boundary with the note showing 2001. result.bytes keeps the full text. A stop set before the call returns false with stopped true, the interruption message, and no output. A normal run with a stop object that is never triggered behaves exactly as before.